Several places that read the Juegos table each look up FECH, JSDT and JUG1..JUG4 on their own, each with its own missing-field message. In this rating explanation, a missing FECH or JSDT yields the vague "FECH o JSDT". This lookup and its errors should live in one shared place, so that every caller reports a missing field the same way.

At the moment explainRating resolves the game columns by hand. It calls fieldIndex for FECH and JSDT and loops over JUG1 to JUG4 into a seat array. If a seat is missing it returns missingField with "JUG1..JUG4", and if either date column is missing it returns "FECH o JSDT". The games list and the player summary carry the same block except that they name the missing date column, while the head-to-head report has a different generic message. Since these copies already drift apart in wording, I'm moving the lookup into a shared store header with a gameFields helper. That helper returns fech, jsdt and the four seats, or a status, and I unpack the result with a structured binding so the rest of the function keeps the same names.

Here I just return the helper's status. The local missingField helper may become unused after this, so it needs a check. Tests should cover a Juegos table without JSDT and one without a JUGn seat, and confirm that the error comes back and the wording matches the other callers.